The AVX2 image paths each keep their own copies of the same small lane helpers: interpolating a table indexed by a float's bit pattern, the "1 / alpha, or 0 when alpha is not positive" straightening quotient, a lane-wise std::clamp, and the all-lanes mask with its check. There is also a separate SSE2 three-value path for the sRGB curves. Every copy must match the scalar code bit for bit, so each one is another place where they can drift apart. I want one shared set of helpers and one fewer code path, with results that stay bit-identical to the scalar functions.

Right now encode8 in the shared SIMD header and lookup8 in the colour-controls code both build the same bit-table interpolation by hand. Each shifts `rel` right to get the entry, masks it with the in-table lanes, turns the low bits into a weight scaled by 1 / 2^Shift, calls gatherPairs and then lerps. The only differences are the table, the shift and the keep mask. straight8 and clampBlocks each compute a masked reciprocal of alpha. clampBlocks also has a private clampLane. The controls and curve rows spell the all-ones mask with _mm256_set1_epi32(-1) and compare movemask against a local kAllLanes. None of this is wrong, but every copy carries the same bit-exactness promise on its own.

I'll put these pieces in image::detail next to lerp and clampTo. bitTableLerp is a template on Shift so the shift stays a compile-time constant. It takes the table, `rel` and the keep mask. Lanes outside the keep mask read entry 0, and the callers drop their results: encode8 blends them out with onTable, and lookup8 has already cleared `ok`. I also add reciprocalOrZero, clampLanes (the old clampLane under the shared name), allLanes and allSet. encode8 and lookup8 then become a range check followed by one call. kAllLanes goes away.

reciprocalOrZero needs care on the edges. It divides 1 by a and ANDs the result with a > 0 using an ordered compare. So alpha 0, negative alpha, -0 and NaN all give 0, even when the division itself produced inf or NaN. In clampBlocks the old code also blended in exactly 1 where alpha equals 1. That blend does nothing, because the IEEE quotient 1 / 1 is exactly 1, so I drop it and note why in the helper's comment. straight8 still needs its own `positive` mask, because it returns alpha masked by it as the second alpha value.

For clampLanes I keep the two blends rather than max_ps and min_ps. std::clamp returns v unchanged when neither v < lo nor hi < v holds. That covers NaN and comparisons between signed zeros, where max and min would choose by operand order instead. The helper should keep that behaviour and say so.

The SSE2 encode3 and decode3 only ever handled the three colour values of an opaque pixel. They need their own three-lane gatherPairs and a duplicate of the encode and decode arithmetic. I'm removing them, together with the `vectors` parameter of curvePixel and the emmintrin include. Opaque pixels then go through the scalar srgbEncodeFast and srgbDecodeFast, which those routines were written to match exactly, so results shouldn't change. The bulk work probably runs through the eight-wide blocks anyway. Any caller that still passes the third argument to curvePixel needs updating, and I still need to check where it is called.

Tests should compare the AVX2 rows with the scalar functions bit for bit. Alpha should cover 0, -0, negatives, NaN, exactly 1 and tiny positives. Colour values should include ones just outside the encode and contrast tables, so the keep mask and the scalar fallback both get exercised. The clamp tests need NaN and ±0 against bounds of 0. Row lengths that aren't a multiple of 8 cover the tail. For the sRGB curves, opaque pixels must give the same bits as before now that they take the scalar path.